When a nightly root run compacts a database, the compacted copy takes the database's place but stays owned by root. It also keeps SQLite's default permissions under root's umask. Scanners running under other accounts then can no longer write the database. The replacement should keep the original file's owner, group and permission bits.

Compaction writes a copy, renames it over the database path, and flushes the folder. Nothing hands on access: the copy belongs to whoever ran the job and carries that process's umask. I want two calls on FileOperations that give one file the owner and group of another and give it the permission bits (set-id, sticky and permissions) of another. The Linux side of these calls, declared in this header, uses fchown and fchmod. I read the source with stat rather than opening it, because closing any descriptor of the database would drop SQLite's locks in this process. I open the target with O_NOFOLLOW so a symlink named like the copy never redirects the change. fchown's EPERM, and EINVAL for an id this user namespace cannot name, both become kFsPermissionDenied. In that case I still try to give the group alone, since a member may do that.

Compaction treats a lost owner as a warning it reports after the swap. Any other failure deletes the copy and stops. CopyMode must run after CopyOwner, because chown may clear set-id bits. Tests pin down mode 02660 and the owner carrying over, a symlink target left untouched, missing files reporting kFsFileNotFound, and, as root, a non-root copier being refused the owner while keeping the group.